When a product's price changes and the products dataset is read again, closed, or edited and posted, an edit box bound to a lookup or calculated field on order lines keeps showing the stale value. The box should redisplay as soon as the value it shows really changes, without the user moving to another row.

Right now TDBEdit::setDataSource rereads its field on rowSetChanged, currentRowChanged and stateChanged, and calls fieldChanged when a single field changes. None of those fire on the lines dataset when the products dataset it looks values up in is requeried or closed. The lookup source's rows change, but nothing on lines moves, so a box bound to ProductName or a calculated Total keeps its old text. The dataset now emits valuesChanged for exactly this case, after it has recalculated its rows, and the table model already repaints on it. I mean to connect the edit box to it as well.

The box should refresh only when its own field is a Lookup or Calc kind. A Data field's stored value can't change because of a lookup source, and calling refresh() on a Data field in the middle of an edit would probably throw away what the user has typed. If there is no field bound, the box should do nothing. The existing connections list already holds the other signals, so I add the new one there and it gets disconnected along with them. A widget test should check that a lookup-bound box shows the new value after the source is requeried, and that a Data-bound box keeps its typed text while in Edit.